When a cut is queued for later, the video quality, audio quality, letterbox and volume chosen in the main window are lost. The queued job then runs with the format's own settings instead of what the user picked. Queued jobs should reproduce these encoding choices.

Right now QueueChoices fills a TQueueJob with the segments, the lossless flag, the format line, the output folder, the overwrite flag and the join flag. It never reads the quality combos, the letterbox choice or the volume step. The job object has nowhere to hold them, and the saved queue and the command line built from it cannot carry them either. So a queued job quietly falls back to the defaults. The fix is to copy Choices.ComboVideoQuality.ItemIndex, Choices.ComboAudioQuality.ItemIndex, Job.LetterBox and Job.VolumeStep into the queued job at the point where the other choices are captured. Doing it here keeps the job a self-contained snapshot of the window state.

The struct needs fields with neutral defaults: -1 for "the format's own" quality, 100 for volume and false for letterbox. The JSON save and load code needs matching keys with the same fallbacks, so older queue files still load. The argument builder should pass these options only for a re-encode. It should skip a quality outside 0 to 4 and skip a volume of 100. A combo index of -1, meaning nothing is selected, then maps cleanly to the default. A test should queue a job with non-default choices and check that the values survive a JSON round trip. It should also check that the arguments include them only when the job is not lossless.